The parameter facts are repeated in several places today: the LV2 wrapper keeps its own port defaults, the VST3 id lookup is hand-written, and the output parameter has no key. When one copy drifts from the table, hosts see wrong defaults, ports or ids. The goal is that every front end reads these facts from the single parameter table, with nothing stated a second time. The tests need to follow the table.

Right now k_params lives in the source file. param_by_id is a switch over hard-coded ids. The output parameter has a null state_key. The LV2 wrapper keeps its own k_port_defaults array of 15, 0 and 7 and its own port switch, and the toggle behaviour is spread over two flag names, PARAM_FLAG_TOGGLE_A and _B. I want the table to sit in the header as an inline constexpr, and I want param_sdbm_id to become constexpr so a static_assert can check the table at compile time. That check should cover index order, that outputs come after PARAM_INPUT_COUNT, that each LV2 port is index plus 2, and that each input's id is the sdbm hash of its key. A runtime check could do the same work, but only the compile-time one stops a build that has drifted. Each row also gains a key for every parameter, an LV2 port symbol (mod_cutoff for the output), and an lv2_port field. The two toggle bits fold into one mask, PARAM_FLAGS_TOGGLE.

This test file has to change along with the header. The table test should check that lv2_port equals i + 2. It should hash the key only for inputs, since the output's id is not its hash. The toggle ParamDesc literal gains the lv2_port slot. The test should loop over both raw bits 1 and 2, so that either bit alone still makes 0.5 give 1 and 0.49 give 0. Since the test no longer uses the old names, removing them breaks nothing here. param_by_id(0) should still return null with the linear scan. The LV2 wrapper also needs a look so that it takes its defaults from the table.